Paths given on the command line or handed over by a second start that lead nowhere are dropped without a word, so the user cannot tell why a file never appeared. Names that are not valid UTF-8 are also mangled before anything is reported: their odd bytes become replacement characters. Names containing newlines or other control characters can break the one-name-per-line report. Every left-out path, including missing ones, should be named with its reason. Each name should appear on one line, be distinguishable from every other name, and be pasteable into a shell to find the file.

Right now `unreachableReason` returns nothing when nothing is at the path, so `intakePaths` silently skips a path from outside that names no file. `leftOutMessage` puts every unreachable path into the message whole, as a raw string. The start-up code builds its list from `QCoreApplication::arguments()`. Qt has already decoded those arguments, so any byte that is not UTF-8 has become U+FFFD. That name then leads nowhere, and it cannot be shown as it is on disk. `looksUndecodable` only recognises such paths by the replacement character.

Missing paths should be noted only where the user asked for them by name. A file that vanishes between listing a folder and reading it is not worth a message. So I keep `unreachableReason` as it is and add a separate `noteIfNotFound` on `Intake`, which notes any failure to resolve, ENOENT included. `intakePaths` will use it. For the bytes, `main` will read argv itself, after Qt has taken its own options out, and decode through `nameKeepingBytes`. That keeps valid UTF-8 as letters and turns each stray byte into U+DC00 plus the byte. A lone low surrogate never occurs in a properly decoded name, so the byte can be recovered unambiguously. `looksUndecodable` must then also recognise these kept bytes. The UTF-8 check has to be strict: overlong forms, encoded surrogates, code points past U+10FFFF, truncated leads and stray continuation bytes all count as raw bytes. When reading a kept byte back, a low surrogate that follows a high one is half of a real pair, not a kept byte.

For display I use bash's `$'...'` quoting rather than inventing an escape format, because the user can paste it straight into a shell. `displayedName` leaves plain printable names untouched. Otherwise it escapes backslash, quote, \n, \t and \r, writes \xHH for other control characters and kept bytes, and writes \uHHHH for unpaired surrogates, line and paragraph separators, and format characters. A name that itself begins with `$'` must be quoted too, or it would be mistaken for a quoted name. `leftOutMessage` will then show each path through `displayedName`.

The tests should run each case through `nameKeepingBytes` and `displayedName` and compare with the expected text. The cases are:
- shell metacharacters left plain
- proper UTF-8 left plain
- newline, tab with apostrophe, invalid bytes and a truncated lead byte
- bell with backslash, U+2028, and a `$'` prefix

Then bash under C.UTF-8 should `printf %s` each quoted form and give back exactly the original bytes. The unreachable-paths test should now expect the missing file to be named with the ENOENT message.